The log window lives behind one hidden global that every new window overwrites. Appending and showing/hiding lines reach it implicitly, and the trace hands its lines to a bare function with no way to say which window they are for. I want callers to name the window they mean, and the trace to carry that target along. Lines written from worker threads must still arrive on the GUI thread, in order. A line that is still queued when its window is destroyed must be dropped quietly, not shown in freed memory.

Today `CreateLogWindow` stores the new list in a file-local `QPointer<QListWidget> logWindow`, and `LogWindow()` hands it back. `AppendLogLine(const char*)` and `ToggleLogWindow()` use that pointer implicitly. `main` passes `&app::AppendLogLine` to `trace::TraceInit`, and the trace keeps it as a `std::atomic<LogLineCallback>` function pointer. So the window is whichever one was created last. A second window, as in a test, silently takes over the first one's lines, and nothing says which window the caller means.

I'll make the window an explicit argument. `AddLine` takes the list directly. `ToggleLogWindow` takes the pointer and ignores null. `AppendLogLine` takes a `QPointer<QListWidget>`. The pointer may only be checked on the GUI thread, because that is where the widget is deleted. On the GUI thread I check it and add the line at once. From other threads the queued lambda captures the `QPointer` by value and checks it only when it runs on the GUI thread. A window destroyed in between then yields a dropped line, not a write into freed memory.

A plain function pointer can't carry the window. The trace therefore needs a callable type, `LogLineSink`, and `LogWindowSink(log)` builds one that holds a `QPointer`. I'd rather do that than keep a global and reset it on destruction, because then the trace owns its target. Swapping sinks in `TraceInit` has to happen under the writer's mutex, since the atomic pointer goes away. The old sink should be released only after the lock, because what it holds may be freed then.

This also touches other callers. `MainWindow` needs to keep its own `log_` for the browser notices and the show/hide command, set through a small setter from `main`. The old settings path queued a refusal note through `TraceAfterInit` for the next `TraceInit`. I'll replace that with a choice object from `ChooseTraceFile` and an `InitTrace(sink)` that initializes the trace and then writes any refusal. That lets the after-init queue in the trace go away.

The tests should pin down five things. The 501-line cap and the selection must still work with an explicit window. Toggling must show and then hide that window. Lines sent through the sink from a worker must arrive in order after `processEvents`. A line queued from another thread, whose owner is then destroyed, must be dropped once `processEvents` runs. Calling the sink after that must also do nothing.